The device-chain tests each carry their own hand-rolled loopback Modbus TCP client. It opens a socket, sends a request, sets a receive timeout and reads a fixed-size answer, and it needs raw socket headers in every test file. The copies are already drifting apart, for example in buffer sizes and how the reply is trimmed. I want a single shared way for a test to send one request and get one answer back, so the tests stay short and behave the same.

In the cell balancer test, RemoteClientsAnswerPassesThroughOnAGsmLink spawns a thread that calls connect_loopback. If the descriptor is valid, it sends a 12-byte request, sets SO_RCVTIMEO to 10 seconds, and does a recv with MSG_WAITALL into an 11-byte buffer. It keeps whatever positive count comes back and closes the socket. The charge controller test does the same thing, except it uses a 64-byte buffer, asks for 13 bytes and clamps the result. Both files include sys/socket.h and unistd.h only for this.

I'm moving that logic into the socket support code as exchange_once(port, request, answer_size), which returns a vector. It returns an empty vector when the connect fails or recv gives zero or less, and a vector cut to n bytes on a short read. That matches the old "assign only if n > 0" behaviour. Once the helper exists, the test threads become one assignment each, and the two raw socket includes can go from both test files. The support file needs sys/time.h for timeval. The test's assertions on reply should stay the same.